A screen connected to a live room has no idea which seat it plays. It can't tell when it has been left to watch because every seat is taken, and it doesn't know who is present at the table. A screen that joins partway through also starts its followed game without the seats' kills and wins, so its scores don't match the other screens'. The client should take in the room's seat, watching, score and roster notices and expose what they say.

Right now LiveClient::Receive handles only the Joined, People and Mismatch notices. Any other frame is either the join text, which it passes to game_.Follow with the start tick, or a later frame, which goes to game_.Feed. The wire reader can now parse Seat, Watching, Scores and Roster notices, and Game::Follow accepts the seats' scores at the join text's start, but the client ignores all of this. I'll add cases for each. Seat records the seat number and token and clears the full flag. Watching drops the seat and the token and sets the full flag. Roster rebuilds the list of SeatPresence values. Scores are stored as pending join scores and handed to Follow when the join text arrives. That works because the notice describes the point where that text starts, and the game stays the single source of scores through SeatRecord. I won't keep a second live copy in the client.

The scores come as kill, win pairs, one pair per seat. I'll fill the pending scores pairwise and reset them first, so a shorter list leaves the remaining seats at zero. A trailing odd value is ignored. Reconnected also clears the pending scores, so a stale notice can't seed the next join. The seat and token deliberately survive a reconnect so the seat can be reclaimed. Tests should cover these cases:
- A Scores notice before the join shows up in SeatRecord.
- Watching clears the seat and token.
- Roster replaces its previous contents.
- Pending scores don't outlive a reconnect.